The fuzzer's text generator rarely produces the notations users actually type and the normalizer rewrites. These include Wolfram-style names and brackets, multiplication and division signs, Unicode spaces, numbers with exponents, comparisons and chained comparisons, floor division and remainders, large whole powers, and boundary floating-point numbers such as subnormals or integers just past exact double precision. As a result, the normalizer and the evaluator's edge cases get little fuzz coverage. I want the fuzzer to feed these forms into text fields regularly, alongside the existing curves, extremes and broken inputs.

Today `text_for` gives number fields a 45% chance of a pick from `NUMBERS`. Otherwise it rolls 0–99 and picks from `CURVES` below 40, `EXTREMES` below 55, `BROKEN` below 73, `random_text` below 96, and `HUGE_TEXTS` for the rest. None of these tables is aimed at the normalizer's rewrites: `Sin[x]`, `×`/`÷`, non-breaking and ideographic spaces, `1.5e-3x`, implicit `sinx`. Nor do they target evaluator corners such as `//`, `%`, chained `0<x<1`, powers like `x^64`, and exact-kernel limits. Random text will almost never hit these by chance, so the added lines of code get no pressure.

I'll add a curated table of these notations next to the others, with a comment saying what it covers. I'll give it its own band in the roll rather than fold the entries into `CURVES` or `EXTREMES`, so its weight can be tuned separately. To make room, I'll shrink `CURVES` to below 36, `EXTREMES` to below 48, and `BROKEN` to a band of 58–73, nudging its top edge to 74. The new table takes 48–57. `random_text` keeps the roll up to 96, and `HUGE_TEXTS` keeps the top 4. The `NUMBERS` shortcut for number fields is untouched. The Unicode characters are written as escapes, `\u00d7`, `\u00a0` and so on, inside `QStringLiteral`, so the source stays ASCII and unambiguous.

Edge cases worth including are `5e-324` (smallest subnormal), `9007199254740993` (2^53+1, not representable exactly), `-0.0`, `x^-65` paired with `x^64`, and `(1+x/1e15)^63`, which stresses precision in repeated multiplication. These entries can also appear in number fields through the non-shortcut path, which is fine. A test should check that every entry goes through normalize and evaluate without crashing or asserting. Ideally it also checks that the normalized Wolfram and Unicode forms match their plain ASCII equivalents.